Saving a picture from the Java side as a JPEG currently makes a complete 24-bit copy of the whole image in native memory before compressing it. The pixels already sit in the caller's ARGB array, and the compressor only ever takes one row at a time, so that copy is pure overhead. On large pictures it can fail with "not enough memory" when the save itself would fit. The save should take rows straight from the caller's array. If reading the rows fails part-way, the save should fail cleanly and leave any existing file at that path untouched.

Right now `nativeSaveJpeg` calls `setFormat` and then `allocPixels` on a `JpegImage`. It reads each row of the ARGB array into a `std::vector<std::int32_t>` and unpacks every 0xAARRGGBB value into blue, green and red bytes at `pixelAddress(0, y)`. Only after that does it call `saveJpegFile(path)`. That function insists on `kBgr24` and `hasPixels()`, opens an `OutputFile` and hands everything to `compress()`. `compress()` walks `next_scanline` and passes each buffer row to `jpeg_write_scanlines`. With `JCS_EXTENSIONS` it declares the input as `JCS_EXT_BGR`. Without them it swaps bytes into `rowCopy` and declares `JCS_RGB`.

So the whole-image buffer exists only to be read back one row at a time. The cost is width × height × 3 bytes for data the caller already holds. I want `compress()` to stop knowing about `ImageBuffer`. Instead it should take a small description of where the scanlines come from: the libjpeg colour space, the component count, and a per-row function that returns a row pointer, or nullptr to abandon the save. I pass that description by const reference, so the `std::function` lives in the caller's frame. That keeps the rule that everything below the `setjmp` point has only trivially destructible locals. The callback always returns before libjpeg can longjmp. I also split the file handling into a helper that creates the `OutputFile`, runs `compress` and commits. Both save paths then share it. One alternative is to keep a `reorder` flag and a copy buffer inside `compress`, but then every source shape would need its own branch in there.

For the array path I add a second `saveJpegFile` overload that takes a row reader. With libjpeg-turbo I can hand it the int row directly. On a little-endian machine an ARGB int lies in memory as blue, green, red, alpha, which is `JCS_EXT_BGRX`. On a big-endian machine it is alpha, red, green, blue, which is `JCS_EXT_XRGB`. `std::endian` chooses between them at compile time, and libjpeg skips the X byte, so alpha noise drops out for free. Without the extensions I unpack each int into an RGB row myself. The existing `saveJpegFile(path)` gets the same treatment: `JCS_EXT_BGR` straight from `pixelAddress`, or a lambda that reorders into an RGB row.

Edge cases. The new overload checks only `format_`, not `hasPixels()`, because it never has pixels; the geometry comes from `setFormat`. Row vectors can throw `bad_alloc`, so a small helper catches that and shows "Sorry, not enough memory". A reader failure can now happen after much of the file has been written. When the row function returns nullptr, `compress` calls `jpeg_destroy_compress` and returns false. The `OutputFile` is then never committed, so the partial file is discarded and the old one survives. That failure shows no message of its own. Odd widths, a single column and a single row must all work, because the row stride no longer comes from an image buffer.

Elsewhere, `nativeSaveJpeg` loses `allocPixels`, the row vector and the unpack loop. It keeps `setFormat` for the geometry and passes a lambda that reads `width` ints at offset `y * width` from `argb`. Its `<mutex>` and `<new>` includes go. This file needs `<bit>`, `<functional>`, `<new>`, and probably the file-services header for `showError`.

Tests should go through the export the way Java calls it. I want a gradient with red growing down the picture and blue across it, plus random alpha, so a flipped or shifted row, a bad stride or swapped channels decodes far off. Sizes should include 37×23, 16×17, 1×19 and 45×1, with every decoded channel within a small tolerance, 14 say. A second test saves a 1×1 file, then runs a 64×64 save whose reader fails at row 40. It should expect false, exactly 41 reader calls, no stdout output, and the earlier file byte-for-byte intact.